Stored procedures that produce very long results, such as a million-line report, have to hand back every row before a window can show anything. Callers should be able to get the first page at once and read the rest only when they ask for it. Callers that want every row should still get them, read consistently.

Today `Connection::call` looks up the procedure body, opens a `Transaction`, runs the body and commits, returning whatever `ProcResult` the body built. A procedure that wants to hand back rows lazily can set a stream on its result, but `call` does nothing with it. Existing callers expect `rows` to be filled. So `call` has to drain the stream, and I also need an entry point that leaves the stream unread. I'll move the shared work into a private `callProcedure(name, inputs, readRows)` and keep `call` and a new `callStreamed` as thin wrappers. When `readRows` is set, and the body gave a stream without rows, I read it with `readAll` before `tx.commit()`, so every row comes from one state of the books. Then I drop the stream. If the body already filled `rows`, I leave them alone.

The streaming reader needs a statement stepped row by row. So I add `openQuery`, which prepares, binds, runs and returns the query positioned before its first row, without building a `RowSet`. The header comments need updating too. Tests should check two things. The first page arrives before the rest is opened. The rest then continues exactly after it, with other statements usable in between. Group headings and subtotals should stay correct across the page boundary.